When a database opened for writing sits in a writable folder but the disk refuses to create its journal files, the open failure is not treated as a write failure. The user should get the same write-failure handling they get for a full disk or an I/O error.

Today, after openFile fails, Database::open sets openFailedWriting_ only when the primary SQLite code is SQLITE_FULL or SQLITE_IOERR, or when lastSystemFailure_ is ENOSPC. A full disk can instead show up as SQLITE_CANTOPEN, because SQLite cannot create its companion journal files. Then the failure looks like an ordinary "can't open" and is not reported as failing to write. I don't want every SQLITE_CANTOPEN treated as a write failure. So I count it only when access is Access::ReadWrite, the path is a real file (notAFileReason is empty), and the path is writable (notWritableReason is empty). If all three hold, the disk itself refused the companions. Whatever reason SQLite reports from its last try, such as read-only, isn't trustworthy here.

A missing file, a directory, or a read-only folder still gives the plain open error. The full-disk ledger test probably can't rely on one exact message any more, because the failure may now come through this path. It should check that the output starts with the "strikeout-cli: " prefix and the exit code is 3. The finishWrite comment about which operation settles the ledger head copy also needs a look, so it says only "the next write".